Refining a plate with distortion is slow. Every refit in the star-rejection loop also fits the full-order inverse (sky to pixel) terms, although only the final plate needs them. Refinement should get cheaper, and the plate it returns should still carry full-order inverse terms for the WCS header.

RefineDistortion passes a fitter closure to FitPlateRejecting, and the rejection loop calls it again and again. Each call runs FitDistortedPlate, which always fits the inverse SIP terms at min(order + 1, kMaxOrder) over the whole image. Those inverse terms are the first guess for sky to pixel. The header and the library's tangent-point move need them, but the intermediate fits in the loop can live with a cheaper inverse of `order`. So I am adding a flag to FitDistortedPlate. It defaults to true, so other callers keep the order + 1 inverse, and the closure passes false.

Once the significance test accepts the fit, I refit once with the full inverse. I start from fit->plate with its distortion reset, so the fit begins from the refined TAN part and tangent point. I use the kept pairs, so the result matches what FitPlateRejecting settled on. If that final fit fails, I return nullopt rather than ship a plate with the reduced inverse. A test should check two things: the refined plate's inverse terms come out at order + 1, and the used-star count is unchanged. The benchmark reports that count as a counter.